The companion publisher takes the outbox's cross-process lock at the start of each cycle, but every load and save after that opens the outbox again by its stored path. Nothing ties the file being read or written to the file the lock was taken beside, and nothing stops a save from running without the lock. "Call with the lock held" is only a comment. Each publish cycle, and the reset and resume paths, should read and write the outbox through the lock they hold, so one cycle cannot act on a different file than the one it locked.

Today `publishOnce` opens with `files::FileLock cycleLock = outboxStore_->lock()`, builds an empty `Cycle`, and calls `outboxStore_->load()` and `outboxStore_->save(state)`. The helpers `send`, `acknowledged`, `failed` and `backOff` also save at each step: after a resync, before a batch leaves, after a gap reset, after an ack, on pause and on back-off. The store's `save` writes to its own `url_`, and its header only says the caller should hold `lock()`. So the lock and the file are tied only by convention. The path is resolved again on every access, and nothing checks that the caller holds anything at all.

The other stores are moving to a lock type that carries the resolved file next to the lock itself. `lockBeside` hands back both, and `CompanionFilePersistence::save` takes that held object instead of a path. `CompanionOutboxStore` follows the same pattern. It gains `load(held)`, `save(held, state)` and `reset(held)`, and `lock()` returns a `files::LockedFile`. The unlocked `load()` stays for quick checks such as the first test in `resume`. With this, a save cannot compile without a held lock, and it writes to `held.file`, the file the lock was taken for. It no longer goes back to `url_`.

In this file the question is where the held lock should live. I could keep a local next to the cycle and pass it into every helper. But `send`, `acknowledged`, `failed` and `backOff` already take `Cycle&`, so the cleaner choice is to put the lock inside `Cycle`. It becomes a `held` member, given to an explicit constructor so a cycle cannot exist without it. `Cycle cycle(outboxStore_->lock())` then takes the lock at the same point as before. Every save becomes `outboxStore_->save(cycle.held, ...)` and the load becomes `load(cycle.held)`. I declare `held` first, so it is destroyed after the other members. The old local outlived the cycle in the same way, so the lock is still released only after all the cycle's work is done.

The early returns need a check. The return when settings are disabled and the returns for paused, not configured, idle and waiting now leave with the lock inside `cycle`. Before, it was in a local alongside `cycle`, so it is released at the same moment. The lock is still taken before `settingsStore_->load()`, as it is now. The order across processes that the comment describes, where a waiting cycle starts from the outbox the previous one left, is unchanged. Outside this file, `resetForNewPublisher` can pass `outboxStore_->lock()` as a temporary, because it lives until the end of the full expression. `resume` keeps its unlocked early check, then loads and saves through a named `held`.

The same change touches the settings store, the session watcher's `readState`/`save`, which become static functions taking the held lock, and `StoreFiles`. Any remaining callers of the old `save(state)`, `reset()` or `files::FileLock` probably still need a look, mainly tests that save outbox state directly. They will no longer compile until they take the lock first.

Tests should pin down three things. A cycle's saves land in the file the lock was taken beside. The in-flight batch ID and sequence are on disk before the transport is called. Two cycles run one after another still continue the same sequence numbers instead of forcing a resync. The existing behaviour for paused, idle, back-off and ack should come out unchanged, and a test that `reset` writes a fresh state through the held lock would cover the new signature.